The sensor page's read and write actions (Button2Click and Button3Click) are called straight on the main window, alongside everything else it handles. They should be reached through a separate sensor-page part of the form. The main window would then stop being one flat bag of handlers, and the page's behaviour could be owned and tested on its own.

Today the link-page test reaches the sensor page's read and write handlers with form->Button2Click() and form->Button3Click(). The write is checked by the message "Данные конфигурации записаны." and by register 11 becoming 3. The read is checked by a single box, "Данные конфигурации прочитаны.", and by image.words[8] being 0x1105. Those handlers belong to the sensor page, but they sit on TForm1 itself. I am moving them behind a sensor() accessor instead of keeping thin forwarding wrappers on the window. Wrappers would leave two ways to trigger the same action, and they would hide the fact that the page is its own unit.

Every caller has to move to the new path. That includes this test, the sensor-page tests, the config-file tests, and probably the RunOperation dispatch for SensorReadPage and SensorWritePage. Other callers may exist and still need a search. The expectations in this test stay exactly as they are. If the messages, register values and image word still match after the calls are redirected, that shows the move changed nothing in behaviour, including the one-read-then-succeeding-read sequence on tab index 1.